When a serial port is busy, the program names only one process holding it. The port listing and the "device busy" message both report just the first holder, so a user with several programs on the cable closes one, tries again, and is still refused. Every process holding the port should be named, in a form that can still be translated.

Right now DeviceBusyProgram and PortInUseBy each build the quote marks and "(process N)" into one sentence with a name slot and a pid slot. accessOf fills those slots from holders.first() only. I want the sentence to take one ready-made description of the holders instead. So I split out a per-holder text, "“%1” (process %2)", and a pair-joining text, "%1, %2". The list can then be built by folding the holders one pair at a time, and a translator can change the separator or the quoting without touching the outer sentence. Putting ", " straight into code would lock out languages that join items differently. DeviceBusyProgram also changes from "Close that program" to "Close the program holding it", because with a plural list that wording no longer fits.

The new enum values go after DemoRadioDevice, and Last moves to HolderListPair. The table comment says entry i is number 82 + i, so the entries have to be appended in enum order. The existing translations probably need entries for the two new texts too, which I still need to check. DeviceBusyService still uses %2/%3 for a single holder, so it should be left as it is. The tests should cover one holder and two holders, and check the exact joined text, including the ". Close" that follows.